The window tests are hard to read and maintain. The same control is looked up by name over and over inside a single test: the baud and format combo boxes, and the channel list. The geometry check keeps a table of widgets fetched through their concrete types when all it needs is a name and a rectangle. The loss scenario also reaches into the form by control name to toggle auto-read and to watch the log. I want these tests tidier, with each control fetched once and the table reduced to plain data. Every existing expectation must stay exactly the same.

In the window test, the creation test calls Control<QComboBox>(w, "ComboBox1") four times and Control<QComboBox>(w, "ComboBox6") three times. It also calls Control<QTableWidget>(w, "ListView1") again for each row count, item text, column width, header and edit-trigger check. Each call repeats the template type and the string, so a typo in any one of them breaks only that line, and reading the block means parsing the same prefix again and again. Nothing is wrong with what the assertions check. The problem is how they are written.

For the creation test I fetch each control once into a const pointer: baud, format and list. Then the assertions read as plain properties. The values stay untouched: "9600" at index 5, 15 entries ending in "921600", "8N1" with 12 entries ending in "7O2", six rows named "", "DI0", "DI1", "", "DO0", "DO1", widths 100/180/0, header "数据", and NoEditTriggers. The per-row loop over names also becomes one line. The other lookups, such as Edit1, edmodaddr and CheckBox2, I leave as they are. Hoisting those gains nothing.

The geometry test is the more interesting one. Today its Place struct holds a QWidget* built by calling Control<T> with the precise type for every row: QFrame, QGroupBox, QLineEdit, TLogPane, QStatusBar and so on. Those types matter nowhere, because only geometry() is read, and it is a QWidget member. The failure message comes from place.widget->objectName(). I could keep the pointers and just shorten the types. Storing the name instead makes the table pure data, so I prefer that. The loop then does Control<QWidget>(w, place.name) and passes place.name straight to QVERIFY2. That also removes the qPrintable round-trip. It probably reports more reliably too, because the message no longer depends on the widget whose lookup is being tested. All nineteen rectangles carry over unchanged, and I lay them out two per line so the table stays compact.

One edge case is what Control does when a name does not match or the cast fails. Previously every lookup ran while the array was being built, before any comparison. Now each lookup runs inside the loop, just before its own check. If Control reports a missing control by failing the test, the failure now lands next to the specific row, which is better. Whether it can return null and crash instead still needs a look, but the behaviour would match the old code in that case.

The same thinking reaches the loss scenario. It ticks CheckBox2 by name to turn auto-read on and off, and it connects to TLogPane::lineCountChanged on a pane fetched by the name "Memo1". I switch those to the window's own auto-read setter and its log-pane accessor, so the scenario drives the form through its interface rather than its widget names. After that, the QCheckBox and QLabel includes there look unused and can go. I need to confirm the remaining code in that file does not still use either type.

No new test is needed, because this is purely a restructuring. What must hold is that the creation test and controlsStandWhereDesigned still pass with identical expectations. Renaming a control in the form should still fail the geometry check with that control's name in the message.